The ResizeBilinear tests split a short check of same-size resizing and refused sizes into its own test, apart from the known-value checks. Across the suite, small neighbouring tests like this are being folded together. They should become one test whose name says what it covers, and every assertion must be kept.

Right now ResizeBilinear has a KnownValues test and a separate SameSizeAndRefusalsLeaveTheImage test. KnownValues checks the halfway ties, where 0 and 1 round to 0 and 1 and 2 round to 2, and checks that flat images stay flat after a resize. The second test builds a Random 17x9 source, clones it, and checks that resizing to the same size succeeds and leaves the pixels alone. After that come the refusal cases. Both tests are short and share the same setup style. The same pairs are being merged in the colour, log, text-line, surface, flood-fill and effect tests, so this file should follow that pattern.

I will close the first body where the second opens and rename the result KnownValuesSameSizeAndRefusals, so the name still lists all three things it checks. The names src and img do not clash with ties or flat, and flat lives inside the loop, so no renaming is needed. The combined test must still pin the tie rounding, flat images staying flat at 9x7, same size leaving the image unchanged, and the refusals leaving the image untouched.